The print benchmark compares the viewer library with poppler only on plain pages: drawn at screen and print resolutions, printed once or several times over, and written as a renderer's job. Mail-merge printing also draws a short address block of text over each printed page, and we have no figure for what that extra drawing costs on either side. Add a case to the comparison table that prints the pages once with a few lines of text over each, on both the viewer and poppler, so the cost of page overlays shows up beside the existing rows.

Today `PrintJobOn` runs `StartPage`, `document.drawPage` and `EndPage` as one chained condition for each page, `mails` times over, and `PrintWithViewer` warms up with a one-page job before timing the real one. `PrintWithPoppler` renders each page with `poppler_page_render_for_printing` onto a cairo PDF surface scaled by `kPrintDpi / 72`. Nothing draws anything beyond the page itself, so an address-block overlay is never measured.

I want one drawing routine that both sides call, so the overlay work is identical and the ratio compares only how each side handles it. Both paths end up in cairo: poppler already has a `cairo_t`, and for the viewer's DC I can take one through `gdi::CairoOf(dc)`. That returns something with `.get()`, probably a scoped owner, so the context lives only for the call. The routine saves the state, sets the identity matrix so coordinates are printer pixels on both sides despite poppler's point scale, sizes the font at 10 points converted with `kPrintDpi / 72`, shows three lines with the page number, and restores. Save and restore keep poppler's scale intact for anything after it. If "DejaVu Sans" is missing, cairo should fall back to another face, which is acceptable for a timing.

In `PrintJobOn` the chain has to split: draw the page, then the marks only if that succeeded, then `EndPage` only if everything so far is ok, so a failed page still skips the rest as before. The new parameter defaults to false, and so do the ones on `PrintWithViewer` and `PrintWithPoppler`, so every existing caller, including the unmarked warm-up job, behaves as now. Marks go only into the timed job. Page numbers in the text are 1-based on both sides: `page` in the viewer loop and `index + 1` in poppler's.

Selecting the case follows the existing scheme of sentinel values in the `dpi` slot: 0 for text, -1 and -5 for printing once or five times, and -100 minus the mail count for jobs. I pick -2 for the marked print. It cannot collide with the job range, which starts below -100. But if the generic printing branch reads a negative value as a mail count, -2 would otherwise mean two mails, so the marked check in `RunOne` must come before that branch and before the `dpi < -100` test. That ordering probably still deserves a glance. The marked case always prints one mail.

Beyond `RunOne`, `main` needs the value in the list it loops over and a label for the row in the chain that maps values to names. I place it after the plain five-mail print so the overlay row sits next to the plain print rows. `Compare` probably passes `dpi` through unchanged, but I should check it does nothing special with negative values that would skip or mishandle -2.

A test run should show the new row with both sides succeeding and a sensible ratio, with every other row unchanged. The poppler PDF, and the viewer's output through the PDF driver, should contain the three address lines at the top left of every page, at the same position and size on both. The marked timing should come out somewhat above the single plain print on each side, not below it.